While the recorder is writing keys to a history, another open of the same history in that process can silently break it. If some other program then opens and closes the history, it believes nobody else is using it and deletes the write-ahead log, so every key the recorder writes afterwards is lost. The recorder's writes must keep landing.

Before opening a history, `inspect` checks the file header. It calls `::open` on the path, `pread`s the first 100 bytes and then `::close`s the descriptor. POSIX locks belong to the process, so closing any descriptor on that file drops every lock this process holds on it, including SQLite's locks on the writer's connection. A later open of the same history, even a read-only one, runs through `inspect` and strips the recorder's locks. An outside program that connects and closes then sees no other users, checkpoints and removes the -wal file, and the writer keeps appending to a log that no longer exists.

Instead of a private descriptor, I read the header through SQLite's default VFS (xOpen, xRead, xClose). SQLite's unix layer keeps the descriptor open while locks are held rather than closing it, so our locks survive. An SQLITE_IOERR_SHORT_READ still means "not a database", and any other failure takes the errno path. The test does a read-only `HistoryStore::open` mid-run, has python3's sqlite3 open and close the file, checks that the -wal still exists, types one more key, and waits until keys reaches 3.